The threaded read-only tag test checks that GetAllTextFrames returns 3, which counts the user-text frame as a text frame. It is only a title and an artist. The test should state the real count once, single-threaded, and have the reader threads compare against it.

The test sets a title, an artist and a user text (Feld/Wert) on one tag. It then has four threads read it through a const reference, counting mismatches. Inside the loop, each thread compares GetAllTextFrames().size() to a literal 3. That assumes the user-text frame is returned with the ordinary text frames. It is a frame of its own kind, though, so only the title and artist should count. Because the number is hard-coded inside the threads, a wrong expectation shows up only as a vague mismatch count rather than as a clear failure.

I read the count once before starting the threads and pin it with ASSERT_EQ to 2. A comment explains why the user text is left out. The threads then compare against that stored value. This keeps the test's purpose clean: the threads check that concurrent reads agree, and the single-threaded assertion checks what the answer should be. Whether GetAllTextFrames itself needs adjusting still needs a look.